The project's types still carry a leading "T" prefix (THistogram, TFrameAnalyser, TMotionDetector and others). This clashes with the rest of the naming style. Drop the prefix so the code reads consistently and callers use the plain names. Behaviour must not change.

The histogram struct is still declared as THistogram, a plain array of 256 bins plus the largest count. TFrameAnalyser, AnalyseFrame and DrawHistogram all take it by that name. The same prefix is on TMotionDetector, TFrameDecoder, TLiveAssist, TAssistSettings and TRowAddresses. This test file builds THistogram values to check that DrawHistogram scales bars to the fullest bin, rounds halves to even, and draws nothing for an empty frame. I am renaming the types outright and not keeping aliases under the old names. Aliases would leave two spellings in use, and the whole point is one consistent style.

The rename is purely mechanical. Every use has to follow it: the header, the analyser source, the benchmark and preview-path structs, the fuzzer, and here the three spots in the drawing test. Any other file still using the old names probably needs a look too. The test's expectations stay as they are. They still pin the 38-pixel tie rounding, the full 100-pixel bar, and the empty-histogram case, so the rename must not alter any of those results.